Several test files in the tests no longer match the project's formatting style. Wrapping, comment alignment, array column padding and include order have drifted, so the auto-formatter flags them. The tests should be brought back in line so the formatting check passes and later edits stay readable, without changing behaviour.

In the SpeechQueue test SpeakReturnsAtOnceWhileTheDeviceIsBusy, the final EXPECT_EQ comparing waitFor(4) against the four-item list ("Good morning", "ANNA", "Good morning", "BERT") is split over two lines. The formatter's column limit probably allows it on one line, so the configured style wants it joined. The other test files show the same formatter pass. A long ReadSettingText expectation in the webcam test gets wrapped, trailing comments and the DialCase array columns in the clock-face tests get realigned, and includes are reordered so the header under test and gtest sort differently.

I am running the project's formatter rather than hand-editing. That way the result matches exactly what the check expects, and no new deviations slip in. This is purely whitespace and ordering. The test logic, expected values and parentheses around the list literal (needed because of the commas inside the braces) stay as they are. No new test is needed. The existing suite should pass unchanged, and the formatting check should report nothing for these files.